Drawing on the web page goes through one import per kind of step: a fill of the button face, a picture, a line and a text. Each has its own long argument list, and the codes for tone, alignment and style bits exist only as bare numbers on the C++ side and in a comment. Adding a kind of step, such as a plain filled area in a given colour, means a new import and a new hand-matched list. I want drawing steps to reach the page in one uniform shape, with codes both sides share, that covers solid fills too.

Today `PageCanvas::execute` visits the step's variant and calls one of four imports: `page_fillFace`, `page_drawPicture`, `page_drawLine` or `page_drawText`. Each call spells out the clip and then a different set of positional ints and pointer/length pairs. The face fill sends only the clip and no area of its own. The text call carries nineteen arguments, among them a tone from a local `Tone` enum, an alignment number built by a switch, and style bits from a local `StyleBit` enum. The script has to mirror all of this by position and by magic number. The last branch is a bare `else` that assumes anything left over is a text draw, so a new step kind can't be added without touching that branch.

The scene is gaining a `SolidFill` step with an area and a colour, and the face fill now carries an area as well. The colour members are spelled `color` now rather than `colour`. Rather than add a fifth import, I'm collapsing drawing into one `page_draw(const int32_t*, int)` that takes a fixed record. The layout lives in a shared codes header: a `StepField` index per slot, plus `StepKind`, `TextAlign`, `TextStyle` and `TextTone`. The page reads the same names, so the meaning of each number is written down in one place and not in comments on both sides. I could instead pass a serialised string or JSON, but that costs encoding and parsing on every paint, and the flat int array is what the wasm boundary handles cheaply.

Locally I'll wrap the record in a small `StepRecord` class. Its constructor sets the kind and the clip. Helpers set the box, the colour and a text's address and length, and `send` hands the array over. The array is zero-initialised, so fields a kind doesn't use arrive as 0. Indexing goes through `at`, so a wrong field index throws instead of writing past the end. Fields are reused across kinds. `Size` is the copy scale for a picture, the width for a line and the pixel size for a text. A line's endpoints go in the `Left`/`Top`/`Width`/`Height` slots as x1, y1, x2, y2, and the page must read them that way, not as a box. Pictures use the `Text` and `TextLength` slots for the picture's name.

Text pointers go into 32-bit slots through `uintptr_t`. That holds on 32-bit wasm, where addresses fit an `int32`, but it would truncate on a 64-bit target, so this code is tied to wasm32. The bytes must stay alive until the page has read them. That holds because `page_draw` is a synchronous call and the strings belong to the step, which outlives the call. Text records carry two strings, the text and the face, each with its own length slot.

Other code has to follow. `execute` becomes a free function, `drawOnPage`, so the header and the caller in the page game change: it now loops over the session's paint steps and calls `drawOnPage` for each. The page interface header loses the four draw imports. Picture sizes get the same treatment, with one `page_pictureSize` call that writes into a two-int buffer instead of two separate queries. The JS side of the page library needs a matching reader for the record. I'll also convert `alignmentCode` (as `alignmentOf`), `styleOf` and `toneOf` to the shared enums so no bare number is left in this file.

A test should pin down the record for each kind. That means checking the kind code, that the clip lands in the clip slots and the box in the box slots, the line endpoints in their reused slots, the colour triple, the style bits for each font flag combined, alignment and tone including greyed text overriding button text, and that unused fields stay 0. Text lengths should be checked in bytes for UTF-8 strings.